When a live window has lost its stream and is waiting, either counting down to a reconnect or watching for its offline device to return, a snapshot or PTZ command on it should not reach the SDK. It should do nothing, and the user should be told that the window is waiting for its device, with the channel's full name in the message. This applies to a snapshot from the window's context menu, the snapshot button, and PTZ control. Today such actions on a waiting window are not reliably refused with a clear explanation.

A live window can end up in two waiting states. One is reconnecting, after the device reports offline through a live-state message and a reconnect interval runs. The other is offline watching, after the device itself goes offline. In both cases the play handle is no longer a live stream. A snapshot or PTZ command sent at that moment probably either fails silently in the SDK or gives the user a generic error. I want the display box's capture and PTZ handlers, and the context menu's snapshot entry, to check for a waiting record first. If the record is waiting, the handler shows the translated tip "Tip.Window waits for its device: %s" filled with CDeviceManager::getChannelFullName for the window's channel, and returns.

I prefer one guard that covers both isReconnecting and isOfflineWatching. Checking only the play state would miss the countdown case, where the record may still carry a handle. The menu snapshot needs a look too. It has to go through the same guard and not call the SDK directly, so the message is the same from every entry point. I also need to check whether the menu snapshot and onCapture share a code path, and route them through it if not.

The test pins this down through three cases. The first is a countdown window with a long reconnect interval and a snapshot from the menu. The second and third are an offline-watching window with the capture button and with PTZ. In each case, after clearing the message box and the recorded calls, the message text must equal the filled tip exactly. Neither P_Client_CapturePicture nor P_Client_PtzControl may be called. A scope guard restores the device to online so that later tests start clean.